The three test doubles that pose as the service on "Quorvane\Service" (FakeService, SettingsRecorder and StandInService) each carry their own copy of the mailslot thread. Each copy creates the slot, waits for it to come up, polls it, reads messages, sends replies and shuts the slot down. The copies have drifted: the startup waits differ, and only one copy tracks whether its thread has finished. I want a single shared way of standing up the slot. Each double should then only decide how to answer or record a message, so a fix to slot lifetime or timing lands in one place for all of them.

Right now each class has a constructor that starts a thread on Run(), which calls InitMailSlot, CreateMailSlot on kServiceSlot, and publishes active_. The loop then runs until stop_ is set or the slot goes inactive. Each iteration sleeps 2 ms when there is nothing to read, and FakeService also sleeps while busy_ is set. After the loop, the slot is closed inside a swallowed catch. The waits differ. FakeService and SettingsRecorder poll up to 300 × 10 ms. StandInService uses WaitUntil for up to 30000 ms on active_ or finished_. The message handling differs too: FakeService inlines it, and StandInService already has Handle().

I'll move the thread, the loop and the teardown into a ServiceStandIn base class. It will have StartSlot()/StopSlot(), a virtual Handle(TMSlotMessage&), an overridable Holding() hook that FakeService maps to busy_, and Reply() in place of the direct SendToMailSlot to Mess1. I call StartSlot and StopSlot from each derived constructor and destructor rather than from the base. That way the thread can't call into Handle() before the derived members exist, or after they are gone.

In Handle(), returning early must still mean "no reply": unknown types in FakeService, and non-reads or silenced names in SettingsRecorder. The startup timeout and the finished_ handling need settling in the base. Tests should check that reads are still answered with the table values or the -1/""/false defaults. They should also check that unanswered messages are recorded, and that a held FakeService stays quiet.